The item-list header bundles the shared list base with both the radio group and the combo box, so anything needing just one control pulls in all of them. Give each control its own header and source, matching how the menu classes are being split, with no change in behaviour.

This header declares TItemList and then two subclasses. TRadioGroup adds Columns, with SetColumns raising Changed(Change::Options) only when the value differs. Its Limited maps anything below -1 to -1 and anything at or past ItemCount() to the last index, and it clicks when the user chooses. TComboBox's Limited turns any index outside the list into -1, its Text() returns the chosen item or an empty string, and it fires OnChange. Each class overrides GetPropertyText for "Columns" or "Text" and falls back to TItemList. I am moving both classes and their definitions out unchanged, leaving only the base here, the same way the menu classes are being pulled apart.

Every file that uses either control probably needs its includes fixed; I still need to search for those. Each new header has to include the item-list header plus <optional> and <string> itself rather than count on them arriving through other headers. The existing tests should pass untouched. They need to keep pinning down the radio group's clamping at both ends, the combo box's -1 for out-of-range indices, the empty Text() when nothing is chosen, and the property text for "Columns" and "Text".